The message call in the catch block of FindTotalDemand is wrapped by hand and does not match how the project's formatter lays out calls. Similar calls in other files have the same problem. The code should follow the formatter's style so that later runs of the formatter leave these lines alone and reviews stay readable.

In FindTotalDemand, when a DbError is caught, the code passes session::StoppedWorkText(e, kFailure + e.description(), ...) to s.prompter().message. The call is broken after the opening parenthesis of StoppedWorkText, and its arguments sit under a small indent. That does not match the layout the formatter produces with the project's line limit. The formatter puts StoppedWorkText on its own line under message(, keeps the first two arguments on that line, and lines the concatenated text up under them. The other places that show this pattern, the Run catch block, the Reading case in FileTaken and the ternary in ShiftHoursCommand, need the same kind of reflow, so I am doing them together.

Only whitespace and line breaks change. The message text, the return of out and the exception handling all stay as they are. No test applies beyond a clean build and the formatter reporting no further changes.